The main window and the progress window build their own dialogs, path collation and clock. They also reach global message boxes and link opening. Because of this, tests have to hook process-wide statics to answer boxes and dialogs. Both windows should instead get these services from whoever creates them, so tests can pass in fakes.

Right now TFMain holds a QtDialogs member that is bound to itself and a QtPathCollation member. It wires FIntake to those two plus ApplicationBoxes(). BBMergeClick also calls ApplicationBoxes(). ShowAbout and OpenLinkText reach the desktop directly. TFMerge has its own SystemClock and uses ApplicationBoxes() and OpenLinkText too. So the intake test has to drive MessageBoxHook and FileDialogHook, and reset them, through static state. I want TFMain and TFMerge to take a const Ports& holding boxes, dialogs, collation, links and clock. main builds the real implementations once and passes the same bundle to both windows. TFMain keeps a copy in FPorts. TFMerge only needs to keep the link port, because FSession already takes the boxes and clock.

One catch is the order of member initialization. FIntake is built from WindowPorts directly, and FPorts is declared before FIntake, so that is fine. The references stay valid only while main's locals outlive the windows, and that probably still needs a check. Also, QtDialogs is no longer parented to the window, and its dialog parenting probably needs a look. The intake test should create FakePorts with a real QtPathCollation. It should check that queued dialog answers are used in order and that no answers are left unused.